The Outline effect does its passes over the whole layer, even when the content is small. A 256 x 256 sprite on a 4096 x 4096 layer costs about as much as a full layer, and canvas redraws slow down. The distance-field effects (Shadow, Glow, Ground Shadow) already limit their work to a window around the content. Outline should get the same benefit. Its output must stay byte-for-byte the same for every style, for one to several colours, with and without "Outline Only", and on layers whose transparent pixels still carry colour bytes.

Today this file has a private grownWithin(bounds, by, img) helper in its anonymous namespace. The helper clamps `by` to between 0 and width + height, grows the bounds on every side, clips them to the image, and returns all-zero bounds when nothing is left. calculateDistanceFieldWindow uses it to grow coverage.reaching by `reach`, or by 1 when the field is inverted. A WholeImageDistanceFields scope object bumps an atomic counter. While any such object lives, the function reads the counter directly and takes the whole image as its window, so the tests can compare windowed output against whole-image output.

Outline needs the same two things. First, it must grow its content bounds by the number of passes (outer styles) or by one pixel (interior styles), clipped to the layer. Second, it needs a switch to run over the whole layer so the test can compare results. Writing a second copy of the growing-and-clipping code in the Outline file would let the two versions drift apart. So I'm moving grownWithin out of the anonymous namespace and declaring it in the header. I'm also changing its signature to take width and height instead of an IntImage, because Outline's area is in layer coordinates and the helper only ever needs the dimensions. The negative-`by` clamp and the empty-result case stay as they are, and the header comment should state both.

The scope class name only talks about distance fields, which no longer fits once Outline also reacts to it. I'm renaming it to WholeImageWindows. The existing test using WholeImageDistanceFields has to switch to the new name, and probably anything else that uses the old name needs a look too. Other files should not read the counter directly, so I'm adding a free function wholeImageWindows() that reports whether a scope lives. calculateDistanceFieldWindow will call that function too, so there is one check in one place. The counter stays an atomic int.

The test should run Outline across all four styles, one to four colours with some translucent, and with and without "Outline Only". It should use layers whose transparent pixels hold non-zero colour bytes. It then checks that the windowed result equals the result under a WholeImageWindows scope. Those transparent colour bytes are exactly what would expose a crop that clears or keeps the wrong pixels outside the area.